The benchmark suite times recomputing a link for the shipped engineered timber crib, but it has nothing that times the model optimisation, the search that picks a model from a support's file. That search runs over every model in the file and is likely the costliest step a user waits on, so regressions in it would go unnoticed. Add a benchmark for the optimisation on the same crib, covering both spacing modes, and skip with a clear error when the file cannot be read or no model ends up chosen.

Right now BM_LinkRecompute does all of its own setup. It loads the built-in criteria, points G.AppPath at VESK_DATA_DIR, searches types from 7 up to G.NumTypes for the one whose TypeFile is "engcrib.dat", appends it as a "Crib" support, loads the model file, sets G.CurCase to G.Cases[1], and then times RecomputeLink. A benchmark for OptimizeLink needs exactly the same crib as the current support. It also needs the type code, because OptimizeLink takes the type, so I am moving that setup into a helper that returns the type, or 0 when the file cannot be read. The recompute benchmark then only checks for 0 and keeps its original skip message. Copying the lookup into a second benchmark would let the two drift apart.

The new benchmark copies G.CurCase into a CaseRec and sets SpacMode from the benchmark argument, so runs 0 and 1 cover the two modes. It calls OptimizeLink(work, type, 48.0f, 4). The 48 is a maximum spacing chosen so that calculate mode drops rows starting from 4. That depends on what the crib's models actually produce, and I should probably confirm it against the data once. Before timing, one untimed call must return an empty error, otherwise the benchmark skips with "no model is chosen". That way an unreadable or empty setup can't pass as a fast run.

OptimizeLink takes the case by reference and probably changes it. So each iteration works on a fresh copy of the configured case, and every pass starts from the same input and does the same amount of work. The result goes through DoNotOptimize. Microsecond units match the other benchmarks. Nothing outside this file should need to change, assuming OptimizeLink and CaseRec are already visible to the benchmark.